Several malformed structure inputs still get past the reader badly. A PDB file with a LINK line ending between columns 74 and 77 makes gemmi 0.5 read past the end of its copy of the line. A number gemmi cannot parse escapes as an exception that is not reported as a normal input error. A corrupt gzip file read through a descriptor gives a message that names zlib's internal "<fd:N>" instead of only the cause. Every such input should be read or rejected with a clean message that names the file the user gave.

Right now `parse_structure` hands the PDB bytes straight to `gemmi::read_pdb_from_memory`. It catches `run_error` and rethrows it, and it turns only `std::runtime_error` into a message through `describe_failure`. gemmi 0.5 reads a LINK record's distance from columns 74 to 78 without checking that the line is that long. On a line of 74 to 77 characters it reads past its copy of the line, and a sign in column 74 shows it. Separately, gemmi reports an unreadable number as `std::invalid_argument`, which is not a `runtime_error`, so it slips past the handler. In `read_through_zlib`, `gzerror` returns text that starts with zlib's name for the stream, "<fd:…>: ", and that prefix probably ends up in what the user sees.

For LINK I can't change gemmi, so I'll make the input safe before it gets there. I'll pad any such short line with blanks to 80 columns, which is what the fixed-column format means anyway. A new helper, `pad_short_link_records`, walks the lines. A line counts when, after a trailing CR is dropped, it is 74 to 77 characters long, starts with "LINK" in any case, and does not have 'R' in the fifth column, so LINKR lines are left alone. Checking the first character before the full test keeps the scan cheap. Most files have no such line, so the helper copies nothing until it finds the first one. Only then does it build a padded copy in caller-provided storage and return a view of it; otherwise it returns the original view. That way the common path costs no allocation, and the view's lifetime is tied to a local string in `parse_structure`.

There are edge cases. A final line with no newline must not gain one. A CR before the newline has to come off before padding, or the pad would land after it. Once copying has started, I strip the CR from every later line too. Lines before the first short LINK stay byte-for-byte, because they are copied as they are. The legacy-ID check still runs on the original bytes, which is fine since padding only touches LINK lines and the CRs at line ends.

For exceptions, I'll widen the catch to `std::exception` so `invalid_argument` gets the same `describe_failure` message. `run_error` stays first so our own messages pass through. I'll rethrow `std::bad_alloc` explicitly, because running out of memory is not bad input and shouldn't be reported as a parse failure of the file. For the zlib text, if it begins with "<fd:" and contains ": ", I'll drop everything up to and including the first ": ". The callers already add the shown name themselves.

Tests should cover these cases. A PDB with a LINK line of each length from 74 to 77, with and without CRLF and with and without a final newline, should parse cleanly under the sanitizers. A LINKR line of that length should stay unchanged. A file whose numeric field gemmi rejects should produce the normal "shown: …" error, not an uncaught exception. A truncated or corrupt gzip read through a descriptor should give a message with the file's shown name and no "<fd:" in it.